Message creation reports its outcome as a bare string. The same string has to stand for a message, nothing to send, the user cancelling ("User Cancelled") and errors, and an out-parameter is needed just to tell that a critical-field refusal happened. Callers have to parse magic text to learn what happened. I want creation to return a structured outcome with a clear status and the message parts kept apart. The RTF letter tests need to keep checking the same routing line and base64 letter.

Today MessageCreation::CreateResult takes the job text and an optional bool* refused. It returns one string: the routing line "recipient:FORMAT", CR LF, the content, and optionally the signed block. It returns "" when there is nothing to send and "User Cancelled" when the user gives up. The header is changing so that CreateResult takes a string_view and returns a Creation. That value has a status (Message, Cancelled, Failed, Refused and perhaps others), a message with recipient, format, content and signedBlock, and a detail. As a result, the RTF tests in this file no longer compile. They compare the result as text with StrBefore/StrAfter and find.

I don't want to rewrite every assertion around the struct fields. Instead, the shared test header gets a ResultText helper that renders a Creation back into the text the delivery receives. For a Message, that is the routing line, the content and, when signedBlock is non-empty, the "[[[------ SIGNED MESSAGE ------]]]" marker plus the block. Cancelled becomes "User Cancelled", Failed becomes the detail, and any other status becomes "". Each RTF test then just wraps CreateResult in test::ResultText. That keeps the tests pinning the same things: the routing line ending ":RTF" or ":PIT" on fallback, a single base64 line, the signed-letter note, and the "could not be made" log line. The tests for outcomes that are not messages, such as refusal or cancellation, should instead assert on .status directly, as the other test file does.